While a Gmsh mesh file is being read, the progress display stays silent for the whole time the library parses the file. Only once parsing is done does progress start counting the physical groups, and that count is mislabelled "reading". On large meshes this looks like a hang. The user should see that reading is under way, and the group pass should be reported as its own phase.

Right now tool_GmshReader::Read reads the header, opens a GmshSession and calls gmsh::open(file). That call does the whole parse in one go, and nothing is reported while it runs. The first progress.Start("reading", groups.size()) only comes later, once the groups have been collected and sorted. So the slow part shows nothing, and the fast part afterwards carries the "reading" label. gmsh::open gives no callbacks I can forward, so I can't report real progress inside it.

The plan is to call progress.Start("reading", 0) just before gmsh::open, with a comment saying the library reads the file in one call. The 0 total means no known size. The later Start becomes "groups" and keeps the groups.size() total. I still need to check how tool_Progress handles a total of 0, and whether a second Start closes the first phase cleanly. If gmsh::open throws, the "reading" phase is left open, so the error path needs a look as well.